When the test process is killed instead of exiting normally (for example by a timeout or Ctrl-C), the simulator it forked keeps running as an orphan. That leaves stray processes behind, and they can get in the way of later test runs. The simulator should always die together with the test process that started it.

Today the Simulator constructor forks a child, points its stdout at the pipe with dup2, and execs kSimulator with the given options. The parent can wait for and reap that child as long as it runs to the end itself. If the test process is killed hard, though, nothing tells the child, so it lives on. My fix is to have the child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG, before it execs. A process group or a cleanup handler would not cover SIGKILL of the test process, and the death signal does. The setting survives exec, so it still applies to the simulator binary.

One edge case is a race: the parent can die between fork and prctl. To catch it, I record getpid() before the fork and have the child compare getppid() against it, calling _exit(1) if they differ. The program launcher in ProgramSession::StartProgram has the same gap and gets the same treatment. A test could kill a test process with SIGKILL and then check that no simulator survives it.